The receiver sizing reads the typed free air delivery and pressure, and uses a kind constant (5 for screw, 15 for piston). Both the reading rule and the constant live privately inside the sizing code. We want an explanation of a sizing that shows the exact values the calculation stored and the K it used. That needs both rules defined once and shared, so an explanation can never drift from the result the calculation produces.

Today SizeReceiver reads the free air delivery as detail::RoundToSingle(ParseLeadingNumber(...)). The piston branch of ReadPressureDifference reads the pressure the same way, and the screw branch goes through NormalizePressureText. The constant K comes from a file-local KindConstant that returns 5.0F or 15.0F. An explanation elsewhere would have to copy both, and a copied rounding or constant is the kind of thing that drifts quietly.

So I am moving the rule "parse the leading number and round it to the nearest single, ties to even, infinity of its sign past the single range" into the parser as ParseLeadingSingle, next to ParseLeadingNumber. I am also moving K next to CompressorKind as a constexpr KindConstantOf. Making it an int is harmless: 5 and 15 convert to double exactly, so the product that feeds `delivery` keeps the same value. I am keeping the conversion to double before the multiplication and leaving the order of the roundings alone, because results are compared digit for digit. The screw pressure path stays as it is. The std::isfinite guard still catches an out-of-range input, so ParseLeadingSingle must give infinity there, not clamp to the float maximum. I still need to check that it rounds exactly as detail::RoundToSingle did on a double, including ties and values near the single range.

The explanation side also needs to tell whether the typed text was wholly the number the calculation read, and to print a stored single in its shortest exact digits. Those are separate helpers with their own tests. For this file, the tests should pin down that the receiver volumes for both kinds stay unchanged. They should also check that ParseLeadingSingle matches the old composed call on ties, on huge inputs and on text with a trailing unit.